Place search only knows a place by its own name, its ASCII spelling and the curated former names. Anyone typing a place's name in another language or script, such as Москва, gets nothing. The search should also accept the other names GeoNames records for a place. Codes, postal codes and machine transliterations must not turn a place into the exact match of a word it is not called.

The atlas generator is about to read GeoNames' alternatenames column and keep the entries a person would type. The search side adds those entries as keys marked kAlternateName; only their first word is searchable. This breaks two assumptions in the search tests. exactMatchesComeBeforePrefixMatches requires every exact match for "Paris" to fold to "paris". Once alternates count, a few more places become exact matches through another name, so that check fails. I count the exact matches whose own name folds to "paris" and require at least twelve. I keep the check that all exact matches come before the prefix matches and that prefix matches follow. Because alternates could push a small place up, I also pin the first result to geonameId 2988507, which is probably Paris, France, so population ordering still puts the capital first.

The no-result row "a script the atlas does not hold" with Москва is no longer true: Moscow's Cyrillic name will now be in the atlas. I still want a non-Latin query that finds nothing, so I replace it with a nonsense Cyrillic word. Moscow itself being found in Cyrillic would be worth a positive test, probably elsewhere. The command-line tests separately pin down that a mere prefix such as "Köl" is reported as no whole place, not resolved to Kolno.